When the downloader writes its index's temporary file or a downloaded copy, it opens the name for writing as it stands. If a link sits at that name, the write goes through the link: into some other file, or creating one elsewhere. The downloader should always write a file of its own at its own names, and leave any link's target untouched.

Today `Cache::Save` opens `temp` with `EFileOpenMode::kWrite`, writes the image, then renames it onto `path`. `HandleHTTPResponse` opens the path from `CachedPath` the same way. An open in write mode follows whatever is at the name. A leftover symlink, or one planted in the cache folder, therefore redirects the write. It either overwrites the target or creates a file where the link points. The rename only moves the temp name, so that does not help.

I want one small helper that both write sites use. It first deletes whatever is at the name with `Platform_DeleteFile`, which removes a link without following it. Then it opens with `EFileOpenMode::kCreateNew`. I still need to check that this mode really creates exclusively and owner-only. If it does, a link put back between the delete and the open makes the open fail instead of being written through, and each caller's existing failure path handles that. Only deleting first would still leave that gap open, which is why the open is exclusive as well.

The test should plant symlinks at `cache.index.tmp` and at every name a copy may get. Some should point to an existing file and some to nothing. After a fetch, the existing target must keep its contents and the missing target must stay absent. The copy and the index must be real files with the right contents, and no temp name may be left behind.